Any client can end another client's subscription, whether an event subscription or a connection-state one, just by sending an unsubscribe with that cookie. Cookies are easy-to-guess counters. Only the connection that subscribed should be able to end its subscription, and other callers should get a clear refusal.

Today SubscribeOnCtrlConnectionEvent adds the cookie to cookies_ with only its kind, kConnectionState, and SubscribeOnEvent does the same with kEventSubscription. Unsubscribe checks the connection and that the cookie is in the table. It then removes the cookie and hands it to the database or the subscriber list. Nothing records who subscribed, so a stranger's cookie is treated like the caller's own.

I'll have both subscribe paths pass the caller's OwnerId into cookies_.Add. The cookie table is the one place both kinds pass through, so I'll check ownership there rather than separately in the subscriber list and the database. Unsubscribe then asks cookies_.Owns before removing anything. If the caller is not the owner, it returns E_ACCESSDENIED with its own error text and leaves the cookie and the subscription in place. The in-process owner gets no special pass. I still need to check that dispatch forwards each message's owner to these calls. The test should subscribe both kinds as one owner. It should then confirm that another client and the in-process owner are each refused for both cookies, that the table and subscriber count are unchanged, and that no UNSUBSCRIBE is sent. Finally, the real owner should succeed.